Effect loading offers only two outcomes: a null result whose reason is only logged, or an exception. A caller that must clean up before reporting, such as Material, has to catch and rethrow. Callers should be able to get the failure reason directly, without an exception.

Today the private Acquire does the real loading. It returns null and writes a reason, which is logged. Get(fileName) throws that reason away. Require wraps it in a CoreDirectXExc that starts with the caller's message. Material needs to delete its m_property when the effect fails to load, so it wraps Require in a try/catch over CoreExc and rethrows. That works, but it uses exception handling as control flow. I will make Acquire's work public as a second Get overload that takes a std::string* for the reason, and drop the private name. The one-argument Get and Require then route through it.

The header promises that the reason is empty when the effect loaded. The function must therefore clear *failure itself on entry. A caller might reuse a string that still holds an earlier message. It also dereferences the pointer unconditionally, so callers must pass a non-null pointer. The internal callers pass locals, which is fine. Material then calls the new Get, checks m_effect, frees the property, and builds the CoreDirectXExc itself from ShaderError, a space and the reason. This keeps the message format that Require produces. A test should cover three cases: a successful load leaves a pre-filled failure string empty; a missing file gives null with a reason that names the file; and Material throws that composed message after deleting its property.